The simulated module that the transfer tests run against can only misbehave in a few fixed ways. A garbled acknowledgement always arrives as ACK with the high bit set. Noise never arrives just before an answer. The closing block's ACK is never garbled. A repeated block 0 is always answered with ACK and C. Unpacking reports always climb from 0 to 100 in steps of 10. Tests also cannot tell whether the sender sent a block again. Real modules and rb do all of these things, so the sender's handling of them needs tests.

Today the options struct has a single `garbleAcks` counter. The acknowledgement code applies it by overwriting the first byte with ACK ^ 0x80, and the comment says the closing block's ACK is never garbled. A block that repeats after its answer was lost is answered with ACK plus C whenever the last block was a header. The reports follow a fixed loop of 10-point steps. Because of this, several ways a real line or a real receiver differs cannot be expressed. These include a lone CAN in place of an ACK, a stray byte 20 ms ahead of a valid answer, a garbled final ACK that is followed by EP_ reports, and a receiver that answers a copy of block 0 with ACK alone.

I want each of these as a field in `SimulatedModuleOptions`, with defaults that keep the current behaviour. `garbledAck` defaults to 0x06 ^ 0x80. An empty `reportPercents` falls back to the old sequence, which starts at 10 when `reportWithAck` is set. The other new fields default to off. Keeping them in the options struct means the data-driven tests only set a field or two on an options value, often a copy of `plain` or `garbling`, so I don't need a subclass. I also reword the `garbleAcks` comment: the closing ACK is "not counted" rather than "never garbled", because it can now be garbled on its own.

The main thing a test must pin down is that noise before an answer does not make the sender resend and then match a later answer to the wrong block. For that the module needs a `repeatedBlocks()` counter. It sits next to `m_cancelledBatches` under the same mutex, and the repeated-block branch increments it. A silent module should still hear a cancel, so a batch that goes quiet in the middle is cancelled and listens again.